Dictionaries in a lane keep every text they have ever seen, so a long-lived buffer's topic, metric name and hierarchy dictionaries only grow. They should start afresh once they pass configured bounds. Doing so must not change anything downstream: a lane that restarts its dictionaries must send the same rows and the same IPC bytes as a lane that never does. This must hold for Sparkplug payloads too, where the decoder carries metric names from one message to the next, by metric position and by birth alias. Rows still waiting in the slab must keep their texts.

The decoder does not look up every metric name from scratch. It remembers name keys from message to message. One memory is keyed by metric position in the payload, which is probably `name_key_at`. The other is the node alias map memo, whose alias slots hold metric name keys. Both hold keys into `metric_name_dict`. Today that dictionary never starts over, so a remembered key always points at the text it was made for.

Once the metric name dictionary is rebuilt from only the keys the current batch still uses, those remembered keys go stale. A position key from an earlier message can be out of range, or it can now name a different text. The same goes for an alias slot filled from an NBIRTH mapping. Nothing would fail loudly. A batch would quietly carry the wrong metric name, and only a byte-for-byte comparison with a lane that never restarts would catch it.

In the restart routine, I clear every entry of `name_key_at` to `NO_KEY` and bump `node_map_memo.map_epoch`, so the alias memo is rebuilt on next use. I could instead translate the remembered keys through the renumbering. But a remembered name that no waiting row uses has no key in the fresh dictionary, so it would need interning anyway. Forgetting costs one lookup per metric on the next message and keeps the restart simple. The topic side needs the same treatment for `last_topic_key`. The hierarchy columns hold lane keys directly, so their waiting rows are rewritten rather than forgotten.

This file needs a test that drives both memories across restarts. Two small buffers share one Sparkplug state with birth aliases 1 → "Temp" and 2 → "Line/Speed". The "never" buffer has default bounds. The "often" buffer has bounds of one entry and 1 << 20 bytes, which probably makes nearly every message cross them. The payloads are one by alias, one by name, and a renamed one that reuses a name at a different position. The renamed payload is what catches a stale position memo. Messages come on both NDATA and DDATA topics.

After each decode, and again after each cut, the often buffer's full dictionaries are restarted. At cut points I take a batch from each buffer and require equal rows and equal IPC bytes. Some messages are not cut, so decoded rows wait in the slab while a restart renumbers them underneath. Each decode must still report two rows on both buffers. I also sum the restarts and require at least 8. Without that, a bound that never fires would let the test pass trivially.

While in this file, I rewrap a few long lines in the existing one-pass/two-pass agreement test: three case entries and the `decode_payload` / `detail::decode_in_two_passes` call. That is a layout change only; the cases and calls stay the same. The batch-level test elsewhere covers slab rows and hierarchy rekeying. The flush tick test covers the one log line per restart. This test only has to pin down the decoder's remembered keys.